The worker pool takes its size from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS with no upper bound. A typo or a value meant for a much larger machine can start thousands of threads. The pool should never run more than a small multiple of the online processors, with a fixed absolute ceiling. Callers that size task counts by the worker count should get a nonzero result that does not overflow.

Today thread_count() caches whatever count_from_environment() returns. Any positive RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS is taken as it stands, and 0 for the first falls back to the online processors. Nothing caps the result, so a huge value spawns that many workers. Code elsewhere that multiplies the count by a per-worker factor to size a job can also wrap around size_t. I plan to keep parsing as it is, rename it requested_count(), and have count_from_environment() take the minimum of that and a new max_thread_count(). That ceiling is four per online processor and never more than 1024. I compute it by comparing online against max_thread_cap / 4 rather than multiplying first, so a very large processor count cannot wrap. Clamping at the source rather than at each caller keeps the cached value as the single truth.

I also add tasks_per_worker(), which saturates at SIZE_MAX and returns at least 1, so callers get a safe divisor. Places that currently multiply thread_count() by hand probably should switch to it, and that needs a look. Tests should pin down the clamp for an oversized RAYON_NUM_THREADS, the 1024 ceiling, and the saturation and per_worker == 0 cases of tasks_per_worker.